When comparing shading timings, nobody can tell which noise code path the loaded plug-in library actually picked on this machine. The library should report its choice once when it loads, so the host can show it alongside the library's description.

Today DllMain ignores its reason argument. It stores hInstance and registers the controls the first time it runs, guarded by controlsInit, because the entry point runs on every thread start and end. Nothing tells the host which noise evaluation the process uses: the fast paths or the reference code. So timings taken on different machines or settings cannot be matched to a code path. The host now offers SetModuleNote, which the host shows with the module. NoisePaths.h can describe the chosen path, so I only need to publish that text at load.

I key the call on DLL_PROCESS_ATTACH rather than placing it inside the controlsInit block. The note belongs to the process load itself, not to control registration. It also must not be republished on every thread attach. A later call would only replace the note anyway.

The host clips the note to 200 characters and blanks control characters. It ignores calls for modules it does not know, so I should check that the module is in the host's table before its entry point runs. Otherwise the note is silently lost.

SetModuleNote takes the host table's mutex. That is acceptable at load, but it must never happen on the shading path, which a test requires to take no locks. A test should check that, after load, HostModuleNote(hInstance) equals LoadedNoisePathNote() and is not empty.